Thumbnails must come from what a file actually holds, not from what its name claims. Files are often misnamed, for example a PNG saved as ".jpg" or a JPEG saved as ".png" or ".gif". Work is planned to make reading faster by fixing the format up front instead of letting the reader probe every image plug-in. That work must not break misnamed files, whether a JPEG is read whole or streamed. Each case should still give the right size and colours, and tests should lock this in.

The reader takes a suffix first, and supportsSuffix is about to answer for the common formats Qt ships with (jpg, png, gif and so on) without building the full list of supported formats, since building it loads every plug-in. readWholeFile is also about to give the reader the known formatName and turn auto-detection off, because bytes in a QBuffer come with no file name and detection would load every plug-in. The risk is plain: if formatName is only the suffix, a PNG named ".jpg" and read whole would be forced through the JPEG handler and fail. With detection off, the reader gets no second chance. So the format handed over must be the one found from the content. The file member becoming a NamedFile probably supports this by keeping the path with the device, but I still need to check how formatName is settled.

I could keep auto-detection on for the whole-file buffer, but that brings back the plug-in loading I want to avoid. It is better to make sure the detected format is right once and then trust it everywhere. The whole-JPEG decoder path is also getting a check that the file is a single-scan, line-by-line JPEG, so misnamed files must not slip into it either.

The test should be data-driven over the file name, the real format, and readWhole. The rows are: a normal JPEG streamed, a JPEG read whole, a PNG named .jpg read whole, a JPEG named .png read whole, and a JPEG named .gif streamed. Each writes an 800×600 solid-colour picture and then checks three things. measure() must succeed and sourceSize() must be 800×600. readFitting(100×100) must give 100×75. A centre pixel's blue channel must be within 8 of the fill, so a wrong decode cannot pass on size alone.